The test that checks the measurement trees follow each document edit row by row compares only the rows and their cells against a full rebuild. It never looks at which rows are expanded or selected. The incremental update could leave a branch open or closed, or lose a selection, and the test would still pass. A rebuild might also open a branch the followed tree had closed, and that would go unnoticed too. The comparison should cover each row's open state and selection as the tree view shows them, in both the measurement tree and the image tree.

Right now `rowsOf` takes a bare `QAbstractItemModel` and walks it recursively. For each row it writes a line made of a dotted place path (such as "0.2") and the cell texts joined by " | ". The edit test collects these lines from `model()` and `tool->imageModel()` after each edit. It then calls `FillMeasurements(w, true)` and compares against the same walk. It does check separately that the anchor row is the only selected row in `VST`, but expansion is never compared. Selection of any other row in `VST` is only covered by the count of selected rows, and selection in the image tree is not covered at all.

The cause is simply that a model knows nothing about view state. Expansion lives in the `QTreeView`, and selection lives in its selection model. So the walk has to start from the view. I'll change `rowsOf` to take a `const QTreeView*` and read the model through `view->model()`. For each row I'll append "+" when the row is expanded and "*" when it is selected. Folding these into the place string keeps the whole line format. The existing comparison then covers both states with no extra assertions. I could instead add separate loops that compare expanded and selected sets. But the line-per-row string already gives a readable failure message, and mixing the markers in pinpoints the exact row that differs.

One edge case is a row with no children. `isExpanded` on a leaf can report whatever state the view last recorded, and that depends on history, not on anything the user sees. So I'll mark "+" only when `model->rowCount(row) > 0`. Selection I take from column 0 via `selectionModel()->isSelected(row)`. That matches how the test already checks the anchor row. Rows are selected as whole rows here, probably, so column 0 is representative. Markers go into the place passed down to the children, so a marker change also alters the lines of that row's descendants.

The call sites switch to `tool->VST` and `tool->VST_SO`. Both the followed snapshot and the post-rebuild snapshot are taken from the same views. This assumes `VST_SO` shows `imageModel()`, which I should confirm. The comment above the test gets a note that opened and selected rows are compared too. Nothing else in the test needs to change.

The test then pins down that after each edit, and again after a full refill, both trees show the same rows, cells, open branches and selected rows. Whether `FillMeasurements` itself restores expansion and selection is something the comparison now exposes. If it doesn't, that belongs in the production code, not in a looser test.